The status parsers send scanner commands as bare string literals such as "MA", "RM" and "SB", scattered across several files. We want every outgoing command named in one shared protocol vocabulary. That makes each request readable, and a command changes in one place only.

Today the scan parser sends "MA" once per transmission when a "+" reply arrives and no signal is active yet. After it looks up the channel, it sends "RM" and "SB". These literals pass through send and sendEach, which take const char* and wrap the text in QLatin1String. Other parsers do the same with "RM", "TB", "DL", "IS", "WI" and the LCD strings. Bank letters are also decoded by subtracting 64 inline. The protocol header already builds commands, and ModeDetector sends the current-channel query through it, so the parsers are the odd ones out.

I'll give Commands named QString constants and have send and sendEach take QString. Then the scan parser sends Commands::CurrentChannel, Commands::Modulation and Commands::ScanBanks in place of the literals. This file needs the Commands include. The other parsers, Panel and ModeDetector switch over the same way. The memoryChannel builder tests go away, as do the channelText, programChannel, priorityChannel, trunkType, lcdField and switchCommand builder tests. A test should pin that each constant still yields exactly the old wire text: MA, RM, SB.